Test fixtures can only produce compressed data already wrapped in an archive chunk with its header. New tests for the upcoming extract and test commands need the bare zlib stream of some bytes on its own. They need it to build malformed or hand-assembled chunks, for example ones with headers that disagree with the payload.

Today CompressedChunk runs compress2 at the given level into a buffer sized by compressBound. It throws on anything but Z_OK, trims the buffer, and immediately prepends ChunkHeader with the raw size, the packed size and the JamCrc of the input. Nothing exposes the packed bytes before the header is attached. A test that wants a chunk whose header lies, say a wrong CRC or a wrong packed size, would have to strip the 12 or so header bytes back off or duplicate the compress2 call. I'd rather not hard-code the header length in tests.

So I split the compression into its own helper that returns one RFC 1950 stream exactly as compress2 writes it. CompressedChunk then calls it, and its output stays byte-identical. I declare it in the fixtures header with the same default level of 6. Existing chunk tests should keep passing unchanged. A quick check could inflate the helper's output back to the input and confirm that CompressedChunk's payload equals it.